Text boxes in the Find, Go To and snippet dialogs now accept any length of pasted text. When a whole-number field holds a long entry, its error message box quotes the entire entry, which can make the box unreadably huge. The message should quote only the start of the entry.

Right now wholeNumberProblem takes the entry text and builds its message from it for each WholeNumber status other than Ok, which returns an empty string. Nothing shortens the text. Since the line edits elsewhere are being set to a maximum length of std::numeric_limits<int>::max(), a pasted megabyte could end up inside a message box. A message box is read, not scrolled, so I rename the parameter to typed and derive a local text from it. Entries longer than 40 characters become their first 40 characters plus an ellipsis character (U+2026). The switch below keeps using text unchanged, so every message branch gets the shortened form without edits.

The edge case is cutting inside a surrogate pair. If the 40th code unit is a high surrogate, I cut at 39 instead, so no lone half character gets quoted. Combining marks can still be separated, which I accept. A test should pin down three things: a 40-character entry is quoted whole; a 41-character one gets 40 characters plus the ellipsis; and an emoji that straddles position 40 is dropped whole rather than split.